When the shop registry loses the line for a shop whose folder still exists on disk, that shop disappears from the "Shop öffnen" selector. This happens, for example, after the registry is restored from an older backup. The user has no way to get the shop back from inside the program, even though all its data is still there. The selector should also list such shops, after the registered ones, and let the user take one back under a name they choose. The name has to pass the same checks as a new shop name. The selector should also show the registry as it currently is on disk, not as it was when it was first read.

Right now TShopSelectorForm fills ShopListBox only from registry.shops(), sorted case-insensitively. selectedShop() returns the text of the selected item, and done() refuses Accepted while that text is empty. SelectShop takes a const ShopRegistry and returns the chosen text. Any folder that no longer has a registry line therefore never reaches the list. SelectShop also trusts whatever the registry held in memory, which may be stale if another program has changed the file since.

My plan is to append one item per orphaned shop after the sorted names. I'll take them from OrphanedShops(registry) in the shoplifecycle code. Each item reads "Shop %1 ohne Eintrag (wieder aufnehmen)". It stores the shop number in Qt::UserRole and shows the folder as a tooltip. A new selectedOrphan() reads that role and returns 0 when nothing is selected. Normal items carry no role data, so they also give 0, which is how I tell the two kinds of item apart. selectedShop() must then return empty for an orphan item, so callers never treat the label text as a shop name. done() has to accept either kind of selection. The OK button logic stays as it is, because it only checks that something is selected.

I considered resolving the orphan inside the dialog. Instead, SelectShop handles it after exec(). It calls AdoptOrphanedShop in the shop commands, which loops on a text prompt prefilled with "Shop N". It only stops when the user cancels or CheckNewShopName accepts the name, then calls AdoptShop. Doing it this way reuses the existing name validation and prompter instead of building a new dialog. Adopting writes to the registry, so SelectShop now needs a non-const ShopRegistry&. That signature change means every caller needs a look, though most probably already hold a mutable registry. SelectShop also calls registry.refresh() before building the form, so both the names and the orphans reflect the file on disk. If adopting is cancelled or the result is invalid, SelectShop returns nullopt, the same as "Abbruch".

The test should create two shops, then rewrite the registry file so that only "1;Eins" remains. It should check that the second list item is the orphan label and select it. For the name prompt, it first answers "eins", which must be rejected with "Shop 'eins' existiert bereits!", and then "Wieder da". Finally it checks that SelectShop returns "Wieder da" and that this name maps to number 2 in the registry.